When the address book is restored from a backup while the agent is not running, or while its handlers are not acting (paused, silenced or logged out), the restore goes unnoticed. The next push then compares against the pre-restore snapshot and deletes from Google every contact the backup lacks. Such restores should be caught and dealt with at the next login.

Today a restore is handled only when a databaseChangedExternally notice with a restore marker reaches the connected handlers, which then call restoreSeen. That means taking a new push snapshot and posting the restored alert. If the agent was not running, or the handlers were disconnected at that moment, loadPendingABChanges later diffs the restored book against the old snapshot. Every record missing from the backup then counts as deleted. I plan to keep a pending flag. At startup I'll set it if the book changed wholesale since a stored seen-up-to change number (AddressBook::wholeBookChangedSince). I'll also set it from a listener connected before the handlers, so it fires even while they are disconnected.

loadPendingABChanges then calls restoreSeen instead of diffing whenever the flag is set. takePushSnapshot records lastReadChange as seen only when no restore is pending. In push mode 0 it clears the flag, because nothing is pushed there that could do harm. The first-start path clears the flag too. Tests should cover a restore made while the agent is paused followed by a login, and a restore made while the agent is off followed by a start.